When opening or saving a data file fails, the report only says something like "Datei nicht gefunden." and never names the file. That is confusing above all at start-up, when autoload reaches for a file the user did not just pick. A folder, a pipe or a path whose folder has gone gets no clearer explanation. Failure reports for a known file should name it, in quotes on its own line, and say what is wrong there: that it is a folder, that it is not an ordinary file, or that its folder no longer exists.

Today `TVivarix::Laden` catches `EInOutError` and, when no whole record was read (`neu.empty()`), rethrows the exception unchanged. `Speichern` calls `Datendatei::speichern` without catching anything. So the text that reaches the report is whatever the low-level reader or writer put in it, and that text has no path. The tests pin this: a missing file gives exactly "Bericht|Datei nicht gefunden." for both a manual Laden1Click and an autoload start.

The window methods know the path, so that is where it should be added. Teaching every low-level throw site to carry the path would spread formatting across the data file code. I plan a small factory on `EInOutError`, something like `mitPfad(e, path)`, that builds a new exception from the old one. It adds the quoted path on its own line and, where it can tell, a reason after it. Laden throws that instead of a bare rethrow when nothing was read. Speichern wraps its call in a try/catch that does the same. A part-way read keeps its current handling. The snakes that were read are kept, and the message helper's output is only tested here for whole failures.

For the reason, the factory probably has to look at the path itself. A directory should read "Ungültiger Dateiname." followed by the quoted path and " ist ein Ordner.". A FIFO or other non-regular entry should end in " ist keine gewöhnliche Datei.". A path whose parent folder is gone keeps "Datei nicht gefunden." but adds "\nDer Ordner existiert nicht mehr." after the quoted path. A plain missing file gets the path and nothing more. The case "autoload without a file line" has no path at all and must keep the bare "Datei nicht gefunden." text, so nothing should be wrapped when the path is empty.

The tests pin the exact strings. In the start-up test I create a folder `ordner.vix` with `QDir().mkdir` and a FIFO `rohr.vix` with `mkfifo`, and point autoload at `weg/drei.vix` for the missing-folder case. Each expects the full multi-line report and no file loaded. The Laden1Click failure test now expects the path line, and the existing missing-file start case gets it too.